The blocking read and flush paths of the pipe wait on a manual-reset event for each side. Before sleeping they spin for a fixed 50 microseconds, polling the pipe's wait condition. When they sleep, every wake-up costs an event round trip, even when nobody is sleeping. On an idle machine the fixed spin is often too short, and on a busy one it burns CPU for nothing. I want blocking waits that usually answer without a system call, adapt how long they spin, and cost the waker nothing when no one sleeps. The public ReaderEvent and WriterEvent must keep working for anyone else who waits on them.

Today the pipe owns two TEvent members, FReaderEvent (initially clear) and FWriterEvent (initially set). The pipe sets and resets them under Lock, and they are exposed as ReaderEvent and WriterEvent. The blocking Read and WaitForFlush in the pipe_io code call a helper that spins for 50 microseconds in batches of 64 pause instructions, polling ReaderWouldWait or WriterWouldWait, and then calls Event.WaitFor. Every Set on the event is a full kernel-event operation whether or not anyone sleeps. The spin length is the same on an idle box and on a loaded one. The spin also checks the pipe's condition rather than the event itself, so a pause and resume race can still fall through to the event.

The fix I want is a per-side signal that keeps the manual-reset event for outside waiters and mirrors it in an atomic word with three states: Clear, Signalled and Sleeping. The owning side's blocking wait spins on that word and then sleeps on it, using a futex on Linux. Setting the signal becomes a compare on the word. Only if the waiter has announced Sleeping does it need a wake system call. The spin budget lives in the signal as SpinNanoseconds, starting at 16000 and adapting between a minimum and a maximum according to whether recent spins paid off. I prefer this to tuning the fixed 50 microsecond constant, because no single constant is right across machine loads. I also prefer it to dropping the event entirely, because ReaderEvent and WriterEvent are public and other waiters may rely on them.

Waking a sleeper under the pipe's lock would make the woken thread immediately block on the same lock. So the signal offers SetDeferred, which sets the signal and reports whether a Wake is owed. The pipe collects that into ReaderWakeDue and WriterWakeDue, and performs the wakes when the outermost lock is released. That needs a TLockGuard that counts LockDepth and an Unlock that issues the pending wakes only when the depth returns to zero. Every place that used the std::lock_guard Guard must move to TLockGuard, or wakes could be lost. CancelPending and CompleteSide currently take a TEvent reference. They should instead take a member pointer to SignalReader or SignalWriter, so that they go through the deferred path. The pipe_io spin helper and the ReaderWouldWait and WriterWouldWait accessors become redundant, and the blocking paths call WaitForReaderEvent and WaitForWriterEvent instead.

There are several edge cases. A timeout of 0 must only test. INFINITE must never time out. A finite timeout must not return before the requested time even though the futex can wake spuriously, so the wait needs to loop against a deadline. Set and Reset must still change the event, so that outside waiters see the same state as the word. The two signals sit next to data the other side writes, so each gets its own 64-byte line to keep the spinner from bouncing the cache line. Non-Linux builds need a fallback sleep path, probably on the event.

The same pass also moves segment preparation for long writes outside the lock. A pending-segment list renting blocks in batches does that, and whatever stays unlinked is freed if something throws.

Tests should pin down several things. A fresh clear signal times out at 0. A 40 ms wait returns no earlier than 40 ms. Set is visible both through Wait and through Event().WaitFor. Reset clears both. Separately, writes of every size around the segment size, mixed with committed but unflushed bytes and partial consumption, must keep the byte stream and the sequence length exact. Every pooled block must be returned once both sides complete.